Multiplying dense polynomials in the polynomial expansion is slower than it should be when the product's exponent words fill much of their possible range. Each of the many term pairs goes through a lookup to find its product's term, even when nearly every word in the range ends up holding a term. Large expansions such as repeated squaring in powers hit this case heavily. I want these dense products computed faster, with the same polynomial as the result, and no extra large allocation on each multiplication.

Today `Dense::times` checks whether the sum of the two operands' largest words is below `direct_index_limit` (1 << 16). If it is, it calls `times_by_index`, which grows the caller's scratch vector to cover the range and uses it as an index from word to term. Each of the size() × other.size() products finds its term through that index, appends a new term when the word is new, and the index is cleared afterwards. Above the limit, it falls back to building the product term by term through `add`.

When the products cover most of the range, that bookkeeping is wasted. Most words get a term anyway, and I pay one indirection per product pair plus the append logic. A cheaper scheme fits this case. I can accumulate each product's coefficient directly into an array slot for its word, then sweep the range once, append every nonzero sum, and zero the slot as I pass. The sweep costs range + 1 steps. That pays off when the range is not much larger than the number of product pairs, so I switch on range <= 2 * size() * other.size() and keep `times_by_index` for sparse products. The factor of two is a heuristic, not a measured threshold. I could have tuned `times_by_index` instead, but it cannot avoid the per-pair lookup, and the sum scheme needs no term lookup at all.

The same scratch vector serves both paths. The array is `std::uint32_t`, and the coefficients multiply and add in the same unsigned arithmetic `times_by_index` presumably already uses, so wrapping behaves the same. Because the scratch now holds either indices or sums, I am renaming it from `index` to `scratch` in `times`, `power` and the `PolynomialExpansion` member. I am also moving the resize out of `times_by_index` into `times`, so it runs once before either path. The invariant still holds: the vector is all zero between calls. `times_by_sum` zeroes every slot up to `top` during its sweep, and nothing beyond `top` is written, since every product word is at most the sum of the largest words. I also reword the comments on the limit and on the scratch parameter.

There are edge cases to check. With both operands empty, `largest_word` returns 0, so the range is 0 and the bound 0 <= 0 holds. That path only sweeps slot 0, finds zero, and returns an empty product, which is fine. Terms whose coefficient is zero contribute nothing to the sums, so I need no skip like the one in the index path. Coefficients that cancel out come out as a zero sum, and the sweep drops them. `times_by_index` may keep such terms with a zero coefficient, and its term order follows discovery order, whereas the sum path yields terms in ascending word order. I still need to confirm that nothing downstream depends on term order or on zero terms being present, such as the code that rebuilds expressions from a `Dense`.

The threshold multiplication is done in `std::size_t`, and term counts here are far too small to overflow it. The limit of 1 << 16 keeps the sweep and the scratch vector bounded.

A test should multiply polynomials on both sides of the switch: a dense case such as powers of (1 + x + y) with small exponents, and a sparse case with a few terms of high exponent still under the limit. It should compare the expanded results against a reference as polynomials, ignoring term order and zero terms. It should also include a case where coefficients cancel. Running several products in sequence on one expansion object checks that the scratch is left all zero, so a dense product followed by a sparse one still comes out right.